Starting the Wine desktop occasionally fails. The first wineboot in a fresh prefix sometimes exits at once and prints nothing, so the whole desktop fails to start over what is only a transient hiccup. The start should survive that, and when it does fail the error should carry enough detail to diagnose it.

Today startwine runs "wine wineboot -i" once with a 120000 ms limit, then waits on "wineserver -w". It reports failure with only made.err, which is empty in exactly the case I keep hitting, so the message says nothing useful. The cause of the silent early exit is unclear. Since it happens only rarely, I will loop the wineboot call at most twice and stop as soon as it returns 0. A second attempt after a failure should then find the prefix partly created. I also don't want more than one retry, because each attempt can take up to two minutes. For the loop to run at all, a default-constructed Output must have a nonzero code, and I still need to check that.

The failure message will include the status from std::to_string(made.code) plus both stdout and stderr. The Marlett copy and the settled check stay as they are. Separately, giving Kind a PrintTo makes parameterized test names and failures readable, probably as "wine" rather than raw bytes. A test should pin down that the Wine desktop comes up reliably across repeated fresh prefixes.